The sms.ir client reads the provider's JSON answer (its status code and message) through a helper that is private to the client's source file. That decoding cannot be tested on its own, so odd bodies (non-JSON, wrong field types) are only exercised through a full request. Make it reachable from outside the file, with exactly the same behaviour.

Today `SendVerify` passes `answer->Body` to a file-local `decode`, which lives in the anonymous namespace together with the `apiResponse` struct. It parses with exceptions turned off. A body that is not a JSON object leaves `status` at 0 and `message` empty. So does a `status` that is not an integer or a `message` that is not a string. The switch on the HTTP status then leans on those defaults: on 200, `r.status == 1`, or a zero status with an empty message, counts as success. Because all of this sits in an unnamed namespace, no test can call it. The only route is driving `Client` through curl, which is a heavy way to check a few parsing rules.

I'll move the struct and the parser into their own header within `quorvan::smsir`. I'll rename the function so the generic name `decode` does not leak out. The client keeps its other file-local helpers, such as `safeMessage` and the size limits. The move must not change what the parser does, because the success rule on 200 depends on its defaults. The build probably needs a new source listed, and that still needs checking. Tests should cover several cases: a well-formed object; an empty body; invalid JSON; a JSON array; `status` given as a string or as a float; and `message` given as a number. Each odd case should still give 0 and an empty message.